Lines drawn with complex linetypes that embed text, such as a gas line labelled "GAS", show only their dashes. The embedded text never appears along the path. Those labels should be drawn at the pattern's positions along the line, scaled with the dashes and in the entity's colour.

Colours picked from the colour index should also stay marked as palette colours, not plain RGB.

Today `penFor` turns a linetype into a `DashPattern` scaled by the header's ltScale, the entity's linetype scale, the context's length scale and `dashScale`. After that the linetype itself is dropped, so its shape elements are lost by the time the emitter walks the path. I will hand the pen a pointer to the `Linetype` (the drawing owns it, so it outlives the pen) and the same scale used for the dashes. Text offsets and heights then follow the dash spacing exactly.

The emitter can then collect marks where the text elements fall. In `draw`, right after `drawEntity`, I drain them with a new `drawLinetypeTexts` while still inside the entity's budget scope, so the texts are charged to, and attributed to, the entity whose path produced them. Draining once at the end would lose that.

Separately, `inkFor` now returns `Ink::palette` for index colours other than 0 and 7. The value is still `aciToRgb`, but the role probably needs to tell palette colours apart downstream.

Tests should pin down three things. Text lands at the pattern positions, turned to the line's direction. It scales with ltScale. An index colour keeps its RGB value under the palette role.